The test sources don't follow the style the rest of the project is moving to. Function and test bodies open their brace on a separate line. Lines wrap at a narrow width, so expected-message strings and vector literals get split mid-call. Single-statement loops take two lines. Using-declarations are not in the order the formatter wants. As a result, every run of the formatter over these files produces churn, and reviews mix real changes with whitespace noise. I want the test files reformatted to the agreed style, with no change in behaviour, so that later changes show only what they actually change.

These parser tests are laid out in an older style. Every TEST_F puts its opening brace on its own line. Long calls and expressions wrap: the MessageText(57) check breaks after its first argument, and the string built for 20000 nested parentheses is split across lines. Short for loops put their body statement on the next line. The sibling test files have the same habits: the emitter tests, the literal table and code buffer tests, and the interactive console tests. The emitter test file also orders its using-declarations with Op before code.

The need is consistency with the formatting configuration the project now uses. Under that configuration, braces attach to the declaration line. The column limit is wider, so none of these calls need to wrap. Short loop bodies and short member functions, like interactive() in the console session fixture, stay on one line. Using-declarations are sorted so that code comes before Op. Until the tests match, anyone who runs the formatter gets unrelated diffs in these files.

I could hand-edit only the worst offenders, or add format-off guards around the long string literals. I'd rather reformat the whole files mechanically with the formatter. That way the output is exactly what the tool produces and future runs are a no-op. Guards would leave two styles in one file and need maintenance. Hand edits would drift from the tool again on the next pass.

The risk to watch is that reformatting must not alter string contents. Several tests compare exact compiler messages, such as "';' expected but found '}'", "nested too deeply" and the matrix-constant separator text. The interactive tests compare whole transcripts built from adjacent string literals. The formatter joins or breaks only between tokens, so the literals and the adjacent-literal concatenations stay byte-identical. The multi-line compile() sources in FunctionDeclarationRules and ClassRules keep their explicit adjacent-literal splits because they carry embedded newlines. The UnaryMinusNegatesConstants vector literal also stays split across lines. I also need to be sure the single-line loop forms keep the same statement as the body. For example, EXPECT_FALSE on MessageText(code) must stay inside the loop over codes 0 through 68, and the "while (1) " append must stay inside its loop of 41 iterations. The anonymous-namespace structure and the comments above DeepNestingIsRefused and AnElseIfLadderOfAnyLengthCompiles stay where they are.

The using-declaration reorder in the emitter tests is harmless because the declarations are independent. It will probably need the same treatment wherever else the formatter sorts includes or usings. The other test files under the same configuration need the same pass in the same change, so the tree is uniformly formatted at once rather than in piecemeal follow-ups.

No new test is needed, because the behaviour must be unchanged. What pins this down is that the existing suite still builds and passes exactly as before, with the same message texts, listing vectors and transcripts. The other check is that a second formatter run over these files produces no changes.